When the application quits while a file's save is still being written, or is only handed on to be written after exit, a new start of the application can read that file too early. It then gets the older content, and its own later save can be overwritten by the quitting run's write, or it can save over that write. A start should read such a file only after the quitting run's remaining content for it is in. Files with nothing left to write must not hold a start up. Quitting itself must never wait on the disk.

Today `BackgroundSaver::quitting()` only sets `applicationQuitting`. Content not yet written at the end goes through `handOver`, which passes it to `Platform::writeWhenLetGo` so that a writer outliving the process writes it. Nothing tells another process that the file is still about to change. A start during that window reads the file without any coordination. It may read the old bytes and later save over the new ones, or its own save may be replaced when the pending write lands. The cause is simply that no cross-process signal exists for "this file still has content from me on the way".

I want a per-file lock that a starting process must take before reading: `Platform::holdLastWriteLock`, which lives in the runtime folder, so taking it never waits on a disk. That matters because I take it while holding the state's mutex, and `quitting()` has to stay non-blocking. I keep a `lockHeld` flag on `State`. A helper takes the lock only under four conditions: the application is quitting, the lock is not already held, the path is non-empty, and either `pending` or `inFlight` is set. It is called from `quitting()` for every state in `SavedFiles` and from `save()` after new content is queued, so a save made after quitting began also takes it. A matching helper releases the lock once both `pending` and `inFlight` are empty. I call it at the end of `writeInTurn` and in the busy-disk path of `save()`, where the pending content is dropped with EBUSY. A start is then held only while a write is really under way, and not until the process ends.

The simpler option would be one lock for the whole quit, or holding every file's lock until exit. That makes a start wait on files that are already written, which is exactly what the second test rules out. Making `quitting()` wait for the writes instead would break its promise never to wait.

`handOver` needs care. The writer from `writeWhenLetGo` shares the lock and holds it alone once the process ends, so there I clear `lockHeld` without releasing it. That probably depends on how the platform side passes the lock on, which still needs a look. If `holdLastWriteLock` fails, `lockHeld` stays false and a later `save()` tries again. `quittingEnded()`, used by tests that play a quit in a live process, must release any lock still held so that tests don't leak locks into each other. The header comments on the class and on `quitting()` should describe the lock and restate that quitting never waits.

One test writes "old", saves "new" through a disk that holds the write, and then quits. A start-read of the file must be done or waiting, and once the disk answers it must return "new"; a later read also sees "new" and the saver stops saving. A second test has one file fully written and another stuck on a hung disk at quit. A start must read the written file at once while the process goes on.